The fracture-plane search can hang when it uses a stepped scan (gsflag other than 1) over large angles. The step may be small enough, next to the angle's magnitude, that adding it no longer changes the angle. The scan then asks for the same angle again and again and never finishes. The bounded-range check does not catch this, because the step count looks reasonable. A scan that stops advancing should be refused with the same "Unusable step in the fracture-plane scan." error -2, not spin forever.

Right now RunGoldenSearch loops until GSSAFE sets finish, and it evaluates whenever update is set. PlaneSearchIsBounded rejects a scan only when dx is not positive, when the step count passes kMaxScanSteps, or when the count is NaN. It cannot see a dx that is lost in the rounding of xlow or xup. In that case each requested xi equals the one before, the scan never reaches xup, and the loop never ends. Lowering kMaxScanSteps would not help, because the failure depends on the size of the angle compared with dx, not on the step count.

So I check at the point where the problem shows up. In the stepped scan, once one angle has been evaluated, every later angle the search asks for must be strictly greater than the one before. I write the test as !(xi > previous) so that a NaN angle is refused too. When the test fails, the search records the error and returns a default PlaneMaximum, with found false. Golden section is left alone because its probes legitimately move both ways. The first request is exempt, since previous starts at 0.0 and the first angle may be at or below it. To keep the message identical, I move the record_error call into RecordUnusableScanStep and have PlaneSearchIsBounded call it as well.

SearchPlaneMaximum then has to return early when best.found is false, before peaks.finish() runs on a scan that was cut short. I should check that callers already handle found being false.

A test should run a stepped scan at a large xlow with a dx below its rounding. It should confirm that the search ends, reports found false, and records error -2. Ordinary scans and golden-section searches should behave as before.